The C++ sources follow no single layout, and the style they do follow is not the one we want. Function and class-member bodies open their brace on a line of their own. Every one-statement `if` is spread over two lines, and trailing comments sit one space after the code. I want every file, the shape widget, the spin edit, the main form and the tests alike, brought to one compact layout that the project's formatter can produce and check. Then reviews show only real changes, and no one has to argue about layout again. Behaviour must not change.

The shape widget's source is consistent with itself, but not with the style we want. Every function definition puts its opening brace on the next line: `ConstrainRect`, `isqrt64`, the `TRSShape` constructor, `SetPenColor`, `paintEvent`, the mouse handlers. Early exits such as `if (width() <= 0 || height() <= 0)` followed by `return;` take two lines. So do the `if (OnChange)` calls, and trailing comments like the compass notes in `Hover` have a single space before `//`. The spin edit, the main form and the widget tests use the same hand-written layout, so the mismatch runs through the whole project and is not local to this file.

Nothing here is broken at run time. The need is about upkeep. Each contributor's editor pushes a slightly different layout, and without a fixed rule any touched function tends to pick up stray whitespace edits. I want the layout to be whatever the formatter emits. Any later change can then be checked mechanically, and a diff stays limited to what actually changed.

I could reformat files one by one as I touch them, but that spreads the noise over many future changes and leaves mixed styles for a long time. Reformatting the whole tree in one pass, with nothing else mixed in, keeps the churn in a single reviewable step that can be skipped when tracing history. The rules come from the formatter, not from hand edits. Opening braces attach to the signature. A lone `if` with a single short statement goes on one line. A function whose body is one short call, like `mouseReleaseEvent` calling `MouseUp()` or `TCSpinEdit::SetValue`, collapses to one line. Trailing comments get two spaces.

Some edge cases need checking so I don't over-apply the rule by hand. The `if`/`else if`/`else` chain in `Hover` that picks the cursor keeps its bodies on separate lines. Collapsing applies only to a simple `if` with no `else`. Multi-statement bodies stay expanded, for example `SetPenColor` and `MouseUp`. Long parameter lists that already wrap, as in `CircleBounds` and `CircleFields`, keep their wrap and only get the attached brace. Comments inside bodies, such as the note on the painter's raster operation, must stay word for word. Test fixtures need the same treatment: `SetUp() override` and each `TEST`/`TEST_F` opening, plus the aligned trailing comments on `SetValue` and `MoveHeld` calls.

Because the other files get the same pass, I have to run the formatter over every source and test file, not just this one. I also need to make sure the rule set lives somewhere the build or the editors pick it up. Otherwise the next edit drifts back. Whether any generated or third-party sources should be left out still needs a look before running it tree-wide.

Since no token changes, no new test is needed for behaviour. The existing widget tests must keep passing unchanged: the `SpinEdit` clamping and text-change cases, and the `ShapeFixture` hover-zone and rim-drag cases with their exact geometries and change counts. That shows the reformat touched layout only. The useful extra guard is a formatting check: running the formatter over the tree afterwards should leave every file untouched, so any future drift shows up at once.